In the German window, the track tool's key-hint strip uses German captions ("STRG", "LEER", "= Knickmodus wechseln" and so on). They are wider than the English ones and probably do not fit whole beside the help line in a narrower window. The German window should show the English key hints, so that every hint stays readable. English and French stay as they are.

The kTexts table gives each key-hint label a German, an English and a French caption. For L_Key_Strg2, L_Key_Shift2 and L_Key_Leer2, the German caption is longer than the English one. The layout check expects the key panel's labels to show whole beside the help line at the default size and at 1024 pixels wide. Only L_Hilfetext is allowed to be cut. The German phrases, "Knickmodus wechseln" above all, probably make this hard.

I could shrink the font or let the hints wrap. The simpler choice is to put the English strings into the German column, so the German window shows the same hints as the English one. L_Key_Shift keeps " SHIFT " with nullptr for the other languages, and the French captions do not change. Some tests assert the old German strings, so they have to change with this. The language-file test's germanKeys becomes " CTRL ", " = 1/2 grid   ", " SPACE ", " = Change bend mode  ", with a short note on why. The per-language caption test's L_Key_Leer2 row now expects the English text for German. The layout test should then pin that, with the track tool active and after a first click on the board, every key-panel label shows whole at both widths.